The data folder and the paths under it are now held as process-wide state. The folder is resolved once, cached for the rest of the run, and forgotten in tests through a special hook. The paths functions that gave this access are going away in favour of an explicit context that each entry point builds and passes to `seed` and `Api`. This dialogs fuzz harness still calls the old free functions. It needs to build and run against the context-based interface, the same way the desktop main and the files fuzzer do.

Today this harness calls `app::seed()` with no arguments in `LLVMFuzzerInitialize`. `tidy` asks `app::data_dir()` for the projects folder and `app::decoder_log_path()` for the log to delete. Each input builds `app::Api api(platform)`. The paths header no longer offers `data_dir` or `decoder_log_path`, `seed` now takes a `Context&`, and `Api` takes a context, so none of this compiles any more.

The harness has two libFuzzer hooks and no owning scope like `main`, so the context needs somewhere to live between them. I'll follow the files fuzzer: a function-local static `std::optional<app::Context>` reached through `context()`. Initialisation emplaces it from `Context::from_environment()` and then seeds it. Using an optional keeps the context from being built during static initialisation, before the sandbox folder exists. It also means the context is built exactly once per run, which matches the old resolve-once behaviour without any global cache.

`tidy` and `LLVMFuzzerTestOneInput` dereference the optional. That is only sound because libFuzzer calls Initialize before any input, so I'll keep all uses after that point. `tidy` keeps its cadence of running every 256th call and its limit of more than 300 projects. It just reads both paths from the context now. `SandboxPlatform` is unchanged.

I'll include `<optional>` and `app/context.h`. A check worth having is that the fuzzer still starts, seeds the data folder, and answers requests with the new `Api` constructor.